Building a report holds every fetched record twice. The cells are first gathered as std::string vectors, and only then copied into the grid. A month of daily values, or a day of hourly values across many variables, pays for an extra copy and an allocation for each cell. Reports should go straight into the grid, with the same frame, headers and merges, and an empty result should still produce no report.

At present ReportBuilder collects each report's rows into a Records container (vectors of std::string). layOut then clears the grid and sizes it to the header rows plus the record count. It writes the title, the date line and the unit line, and copies every record into the grid through QByteArrayView cells. The caller writes the header texts with setText, and finishFrame merges and styles the frame. Every cell is therefore built once and copied once, and the row count has to be known before anything goes into the grid. That is why the records are buffered.

I'll split the work differently. prepare clears the grid and sizes it only for the three frame rows and the header rows. The readers then append each row to the grid as they go. finish takes the date text and the header rows as QStringLists. It works out the record count as rowCount minus 3 minus the header rows. When that count is not positive it clears the grid and returns 0, which keeps the old "no records, no report" behaviour. Otherwise it writes the frame and headers, then styles and merges up to row 2 + headerRows. The column widths have to be set only when records exist. Each caller changes: the hourly report builds its two header rows (variable names, then min/avg/max labels), and the daily reports build one. Tests should check that empty periods leave the grid cleared and return 0, that header merges are unchanged, that data rows never merge, and that the discharge report's empty "额定运行时间" cell still sits in the right column.